Renewing pages in a fresh web content process only works as a one-shot check today: `renew_pages_if_hidden(n)` does nothing unless, at that very moment, enough pages have closed and no window shows. Callers have to keep asking after every hide or close. I want a request that waits and is carried out on its own once the conditions hold, under the name `renew_pages_when_hidden`. It should also never pull the process out from under a page still in use: not while a closed window's page still loads or a close is still queued. A window shown or focused during the reload should not appear before its page has loaded.

Right now `renew_pages_if_hidden(n)` looks at the state once. If at least `n` pages have closed since the last renewal and nothing is on screen, every open window's page loads again in one new process. Otherwise the call returns and nothing is remembered. The existing test shows the cost. It calls the function three times with the same argument, after two closes, after the third close while island-0 shows, and after hiding island-0. A real caller would have to do the same polling after every hide or close it causes, and would still miss closes that happen elsewhere.

The fix is to make the call a request that stays pending. It is re-checked whenever a window hides or closes, and carried out once the count is reached and nothing shows. The headless runtime's shape shows how I mean to keep this consistent across runtimes. It keeps `renewal_due` and `renew_after_closed`, and posts the check to the loop instead of running it inline. On the loop it bails out if `pages_closed` is below the threshold, if `closing` is not empty, or if any window is visible or waiting to show. Then it marks every window `loading_again`, resets the count and fires the `started` page-load events outside the lock. A shared typed port test pins that rule for every runtime, so the rule is not just the GTK runtime's behaviour.

Two situations beyond "something is visible" need to block the renewal. First, a closed window whose page still has a request in flight keeps its view in the process, because another page may wait on the same load. Renewing then would kill that load, so the renewal must wait until the view actually goes. Second, a close can still be queued while a new window has already taken the same label. The old one is still on screen until the close runs, so a check made in that window of time must not fire. I also reset the closed-page count when a window is built with no other window open, since its page starts a process that has kept nothing.

Showing during a reload needs its own handling. If `show_window` or `focus_window` is called while a page is `loading_again`, the window should count as visible right away, so `window_is_visible` returns true. It should still stay off screen until the load finishes, and a focus should only take effect at that point. If it is hidden again before the load finishes, that hide has to win. Otherwise the pending show would bring back on screen a window the caller hid.

For the test file, I rename the call. The renamed test, PagesRenewedInANewProcessOnceEnoughHaveClosedAndNothingShows, makes one request and then lets hide and close events drive it. I factor out `mark_page`/`same_page` and add a `barrier` that runs an empty task on the main thread. That way "nothing happened" is asserted only after queued work has drained, not by luck of timing. The first renewal should also wait for the first hello, so it is not racing the initial load.

The tail of that test shows the count starting over in the new process. After a renewal, three closes are needed before a request for three fires; with two it must still wait. A second test covers two cases. One is a held `/held.bin` request on a closed overlay blocking the renewal until `let_requests_go`. The other is the same-label close queued inside one main-thread task, with the panel shown afterwards. A third test covers show, focus, and show-then-hide during a held `/reload.html`. It waits for the page's own `load` event before asserting the hidden window stayed off screen, since that event arrives after the runtime saw the load finish.